When a render is written as a 16-bit file, the conversion from float samples does not reliably land on the nearest integer step. Very quiet tails (below about -90 dBFS) can end up lopsided around silence, and samples beyond full scale may not clip cleanly. Each sample should become the nearest 16-bit value, symmetric around zero, with anything out of range held at the extremes. That keeps fades and silence honest and stops loud peaks from wrapping.

My guess is that the float-to-int16 step in the writer truncates or floors rather than rounding, or scales in a way that leaves 0.5 one step short. A floor sends a tiny negative value such as -1e-6 to -1 while the matching positive value goes to 0. That puts a DC bias on quiet passages. I still need to confirm how the current conversion handles values past ±1.0, because an unclamped cast could wrap. The fix I want is to scale by 32768, round to the nearest step, and clamp to the range -32768 to 32767. Clamping at those limits handles +1.0 exactly, which otherwise overflows once scaled.

The test should write a small stereo buffer through AudioFileWriter with Open, Write and Commit. It then reads the bytes back, finds the "data" chunk and decodes little-endian int16 values. The inputs pin the behaviour down. ±3.1e-5 must become ±1, which is just over one step. ±1e-6 must become 0 on both sides, which catches any floor bias. ±0.5 must become ±16384, which checks the scale and the rounding. ±1.5 must become 32767 and -32768, which checks the clipping. The test also has to delete its temporary file and check the file size before indexing into it.